The server accepts any number of connections and starts two threads for each, even one that never sends a request, so idle peers can use up descriptors and threads. Connections should be capped and refused with a console line. Each connection should also count as open from acceptance until its record is freed.

Today the `ConnectionContext` constructor calls `core->connectionOpened()` and the destructor calls `connectionClosed()`. A connection therefore counts only once its record exists. A connection still waiting to be admitted is not counted, so a cap checked in the accept loop against `liveConnections()` would undercount. I want the count taken at accept time by a slot object that the accept loop creates and that travels with the start record into the context. The context owns it as its last member, so it is destroyed before the other members, but only after the destructor body has closed `sock`. Members are destroyed in reverse order, so the destructor only has to close the socket. The constructor also takes the peer's IPv4 address.

If allocating the context fails, the slot is probably freed along with the start record, so the count still drops. A test should check that the live count stays up until the context is destroyed and falls exactly once afterwards. It should also check that a connection over the cap is refused, and that a failed construction leaves no count behind.